When several worker threads make pictures at once under Wine, the program sometimes aborts inside Xlib's resource id allocation (_XAllocID), for example with eight workers making pictures. Each picture makes and frees a memory DC. Under Wine every memory DC takes an X graphics context on the single X connection that the process's GDI shares. Pictures made on worker threads must not crash the program under Wine, and the fix must cost nothing noticeable on Windows. Workers should also stop taking the screen DC every time they ask for the screen's resolution.

Today MakeMemoryDC calls CreateCompatibleDC(nullptr) and ReleaseMemoryDC calls DeleteDC, with nothing guarding either call. Any number of threads can reach them at the same moment. Under Wine each of these calls allocates or frees an X graphics context on the one shared X connection. When several threads make and free them at once, Xlib's id allocation on that connection breaks, and the abort in _XAllocID fits that. ScreenDpi also builds a TScreenDC on every call and asks GetDeviceCaps each time. So every picture made on a worker takes the screen DC as well, which adds more GDI traffic from many threads.

My fix is one process-wide mutex held around the CreateCompatibleDC call and around the DeleteDC call, and only around those calls. The rest of the picture work (selecting the section, drawing) keeps running in parallel. Locking the whole lifetime of a picture would serialize all the work and lose the point of having workers. I could also move DC creation to a single thread, but that is a far bigger change than the bug needs. On Windows the lock only wraps two quick calls, so its cost is small. In ReleaseMemoryDC I keep the order as it is: clear FDC first, then delete under the lock, then call Deleted(Ok) and RaiseWin32Failure outside the lock. That way the failure path never throws while the mutex is held.

For ScreenDpi, the resolution does not change while the program runs, because a new setting needs a new logon. I cache it in two atomics, one per axis, with 0 meaning not yet known. If the screen DC cannot be made, or GetDeviceCaps returns a value of 0 or less, I return 96 and leave the cache empty, so the next call asks again. Two threads may both do the first fetch at the same time. That does no harm, since both store the same value.

A test should make pictures from several threads at once, eight or more, many times over, and check that every DC is freed through the existing Made/Deleted counting (gGdiObjects). The real crash only appears under Wine, so the test is mostly useful when run there. A second check is that ScreenDpi gives the same result on repeated calls and across threads.